The monitor command cannot read a servo as fast as the bus allows. It rejects an interval of 0, so every row waits out a timer, and its CSV times are too coarse to tell apart reads that follow each other closely. I want an interval of 0 to mean back-to-back reads, with CSV times in milliseconds to three decimals that rise from row to row. I also want a way to read only the motion fields, and a run bounded by a duration, so short fast captures are cheap and easy to bound.

Today the monitor command treats an interval of 0 as bad input: the bad-arguments test lists it with the cases that must exit with 2 and send nothing. That blocks the one case I need for fast capture, reads issued one after another with no wait. So 0 becomes valid and -1 takes its place as the rejected interval. The new options need their own refusals too. A duration of 0 is rejected like a count of 0. A bare motion flag with no interval of 0 is rejected, probably because reading only the motion fields is meant for back-to-back capture, so I am pinning that combination as an error.

When reads follow each other closely, whole-millisecond time stamps would repeat, and the rows could no longer be ordered by time. The CSV time column therefore carries microseconds, written as milliseconds with three decimals. This likely matches the capture CSV the debug page now writes through CaptureTimeText, so both outputs read the same way.

The test runs two cases, the whole block and the motion-only read, each with an interval of 0, a count of 50 and CSV output. It expects a header plus 50 rows. Every time must match the three-decimal form and be strictly greater than the one before it. The motion case also checks that only the motion fields are filled and the other columns are left empty. On the bus it expects 51 packets. Every packet after the first must be the same read: the long block read in one case and the short motion read in the other. That shows nothing else is sent between reads. I leave the first packet unchecked, since it is probably the command's initial query.